Concurrent assertions don't behave like SystemVerilog today. Inside a property, $rose, $fell, $changed and $stable compare against the wrong values. A value written during a time step can leak into a property check made in that same step. The disable iff condition is wired up, but implication properties never honour it, and disabled sequence attempts are stretched out instead of being dropped. Properties should see the values sampled at the start of the time step. Attempts that are in flight while disable iff is true should neither pass nor fail. A reset that arrives at a clock edge should count at that edge.

Right now processAssertProperty builds the disable expression with buildConditionLambdas and stores its true index straight into site.disable_exp. It ignores the return value, so a failed build can still leave an index behind. addImplicationProperty never copies that index into prop.disable_iff_exp, so implications are never disabled. In the kernel, evaluate_sequence pushes due times forward when disabled instead of discarding the threads. Sampled-value functions in sampledValueCondition read live edge flags such as posedge_occurred. Stable deps are updated from read_signal_val only when the antecedent holds. So everything a property sees mixes current and sampled state.

My plan is for the kernel to keep a per-time-step copy of signal values. sampled_signal_val reads that copy, and update_stable will record it. Property expressions then evaluate against the sampled copy. The builder has to know when it is inside a property so that sampledValueCondition emits the sampled variants: make_sampled_rose, make_sampled_fell, make_sampled_changed and make_sampled_stable. I'll mark processAssertProperty from the point where it clears the pending stable deps with a small RAII guard that sets _building_property and clears it on every return path, since there are several early returns. The disable condition is the exception. It should read current values so that a reset landing exactly at the edge takes effect at that edge. So I'll wrap its true index with make_current_value_exp and store the result only when the build succeeds. Then I'll pass it through to prop.disable_iff_exp for implications too.

On the kernel side, when disabled() holds, evaluate_implication clears pending obligations and evaluate_sequence clears active threads. New attempts cannot start, because the antecedent closure prevents that. Stable deps now move to a separate update_stable_deps call. Tests should check several things. Sampled reads stay frozen within one time step. A model without properties keeps nothing. Shown and current values swap cleanly. The rose and fell variants work on multi-bit values by their low bit, while changed and stable compare the whole value. An entry that was never sampled counts as stable. clear() forgets the sampled copy.